When a gear config file fails to load, the loader decides on its own whether to report it. It keeps a hidden list of files that have already failed, so the caller only learns that no record came back, not why. Worse, a FIFO named like an .xml file in the Configs folder can stall loading until something writes to it. A folder with such a name is just as odd. I want each read of a per-vehicle file or the base file to say why it gave nothing: the XML status, its description and the byte offset. The caller should choose what to report, and anything that is not a regular file should fail at once as a file that cannot be opened.

Today LoadXmlDocument loads a path into a pugi document and logs failures itself. It writes the description and offset, but only the first time, because it keeps a file-scope vector of paths whose failure was reported and that have not loaded cleanly since. LoadConfigFile hands back an optional, and LoadBaseConfigFile a plain vector. So a caller gets either a record or silence. It cannot tell a missing file from a damaged one, or a damaged one from a file that parsed but lacked something. The report-once memory lives in a global that the library cannot see or reset.

I want the reads to carry their reason out. I'll add a small error struct holding the pugi parse status, a detail string and a ptrdiff_t offset, plus a result wrapper that holds either a value or that error. The status is status_file_not_found when the file cannot be opened. It is status_ok when the XML parsed but its content gave nothing; those gaps are still logged where they are found, because only the parser knows which element was wrong. A Parsed() helper lets the caller treat a file that parsed as no longer damaged. The wrapper keeps optional-like access (bool conversion, star, arrow), so call sites change little. It is marked nodiscard so a dropped reason gets noticed.

An out-parameter beside the existing optional would also work, but it is easy to ignore and clutters every caller. The wrapper also suits the base read, which returns a vector and until now had no way to fail visibly. The report-once bookkeeping moves to the library, which probably tracks it through NoteRead with the path and the error, or a null pointer on success. Then LoadXmlDocument and parseErrorPaths can go away, and the reading code stops logging parse failures. The header comment should say that a read returns its record or why it has none.

The FIFO is the sharp edge. Opening one blocks until a writer appears, so a read should ask the file system what the path is first. It opens only a regular file or a link to one. A folder or a FIFO becomes status_file_not_found with the same report as a missing file. Asking costs a query per file, and ListFolder already has the directory entry, so I'll make it return the name plus whether the entry is a regular file. A type error counts as not regular. LoadConfigs then passes ListedAsRegularFile when the listing says so and AskFirst otherwise. AskFirst stays the default, so other callers are protected without thinking about it.

For the edge cases, an empty file should give status_no_document_element with offset 0. Tags that do not close give the library's "Start-end tags mismatch" and the offset where it stopped. A readable file with missing content keeps its logged warnings and returns status_ok. A successful result's error() is the default one, parsed with no detail.

Tests should pin each of these down. The damaged file should give its status, description and offset with nothing logged by the read itself. The empty file gives no document element at offset 0. A directory and a FIFO under an .xml name should both fail as file-not-found, and the FIFO must not block. The old report-once test goes, since that behaviour now belongs to the library and should be tested there.